Lamp care needs to know, as plain numbers, what a lamp should show for a colour of either palette, so any lamp system can be driven. Today the vivid palette only yields a Hue-style state body. Its numbers must match exactly what that body sends.

Today vividLampLight works out a brightness clamped to 1..254 and the chromaticity of the linearised colour. vividLampStateBody then turns that into the {"bri", "xy"} dictionary, with xy written as text to three decimals. Adapters for other systems, such as the Home Assistant one, take a LampState. Lamp care cannot build that state from a dictionary without parsing text back into numbers, which would be clumsy. So I'll add a vivid counterpart to the classic lampTargetOf and let a palette-level function pick between the two. The vivid one reuses vividLampLight and rounds x and y with toThreeDecimals, which needs core/lamp_colour.h. That rounding keeps a non-Hue lamp on exactly the point a Hue lamp receives.

With no colour, the function returns a default LampTarget, in line with the body's "bri 0, sat 0" case. How lamp care reads that empty target still needs a look. Tests should pin down three things: a colour's target equals the body's bri and its three-decimal xy; a missing colour gives the default target; and the Classic palette still goes through lampTargetOf.